The notch panel's tasks section and the journal's tasks page each build their own "new task" row by hand. Each copy has its own plus icon, its own title field, and its own priority, emoji, project and due controls, all wired through event filters. The two copies already differ in small ways, and any fix has to be made twice. Both places should share one new-task row component, styled per surface, so the rows behave the same. TaskRow's click hooks should also become ordinary Qt signals instead of optional std::function members.

Today TasksSection builds m_addRow as a bare QWidget with a QHBoxLayout. It holds an IconBox plus, a PanelLineField, and an m_options container with m_priority, m_emojiButton, m_chip and m_newDueLabel. It watches hover through its eventFilter. TasksPage repeats the same thing with its own m_newRow, m_controls, m_priority and m_emojiButton, and the same kind of filter, only with different sizes, spacing, colours, icon and field class. This duplication is the cause of the drift. I'm moving the layout and controls into a NewTaskRow class. It takes a style (such as NewTaskRow::journal()), the field, a project button and the language. It emits hoverChanged and clicked signals for priority, emoji, project and due. TasksPage no longer needs an eventFilter override, and it now holds m_newRow as a QPointer, since buildContent tears the row down. TasksSection keeps its eventFilter for other uses, but I have to check whether any hover handling for m_addRow remains in it.

In the TasksSection header, the member pointers for options, priority, emoji button and due label go away. addRow() now returns NewTaskRow*, and newDueLabel() becomes an out-of-line getter that reaches into the row. I add buildAddRow() so the constructor stops doing all the work. The TasksPage accessors change the same way. DueLabel now also takes the store's language. At the same time I'm replacing TaskRow's onCheck, onStart, onPickProject and onPickDue with the signals checkClicked, startClicked, projectClicked and dueClicked. That removes the null checks, and I connect to the inner buttons directly. The menu callback stays a std::function because it returns a value when the context menu opens. Every place that assigned the old hooks has to switch to connect.

Tests should check that the accessors still return live widgets after the rebuild, and that clicking each control in the new row opens the matching picker or menu on both surfaces. Hover should still reveal the options. TaskRow clicks on the title, the blank space and the play mark should emit startClicked.